Windows and dialogs often open narrower than their own caption, so the title bar cuts the text short. Message boxes and input prompts already avoid this, but other windows do not. Every ordinary top-level window should open at least wide enough to show its whole caption, fixed-size ones included, while staying within its screen. Windows that are already wide enough should keep their size.

Today the filter in WindowConventions::eventFilter only handles Polish, through conform(), plus wheel events. A window's width is never compared with its caption. The caption-width measure lives only in the message helpers, as larghezzaTitolo: the caption in bold application font plus 140 for the icon and buttons. It is used only for QMessageBox, through a grid spacer, and for the input dialog, through the line edit's minimum width. I plan to move that helper into this file as a public captionWidth, so the message code and the new check share one measure. Then on QEvent::Show, for widgets that are windows, I widen them. I do it at Show rather than at Polish because a window's final size is known only when it appears.

The edge cases are several. Windows with an empty title, popups and tooltips are skipped. The needed width is capped at the screen's available width, so a very long caption cannot push the window off screen. A fixed-size window has its maximum raised and, only if its minimum still equals that raised maximum, its minimum raised too. The height is kept as it is. Tests should pin down four cases: a narrow window grows to exactly the needed width, a fixed one grows too, a wide one is unchanged, and a caption longer than the screen gives a window as wide as the screen. A further test should check that, with no WindowConventions installed, host windows are left alone.